In multi-line edit controls, the caret and deletion keys treat a "\r\n" line break as two separate characters. Pressing Left or Right at a line boundary can leave the caret stranded between the carriage return and the line feed. Delete can remove only half of the break, and the same goes for Backspace. Left, Right and Delete also split UTF-16 surrogate pairs, while Backspace already keeps them together. Both a line break and a surrogate pair should act as one character for caret movement, selection extension, Backspace and Delete, so that the text never ends up with half a break or half a pair.

Today `CWnd::EditKey` moves the caret with plain `caret_ - 1` and `caret_ + 1` for VK_LEFT and VK_RIGHT. The forward-delete branch sets `caret_ = s + 1` before calling `ReplaceSelection(u"")`. Only the Backspace path in `TypeChar` does anything smarter. It checks whether the unit before the caret is a low surrogate preceded by a high surrogate and, if so, steps back two. That check knows nothing about "\r\n", and nothing else shares it. So a caret can land between '\r' and '\n', and Delete or Backspace can tear a break apart. Left, Right and Delete can also split a surrogate pair.

Rather than copying the surrogate test into three more places and widening each copy to cover CRLF, I want two const helpers, `StepLeft` and `StepRight`, declared privately beside `LineStart`/`LineEnd` in the header. They will share one predicate, local to the file, that recognises either "\r\n" or a high surrogate followed by a low surrogate as an indivisible two-unit pair. `StepLeft` clamps at 0 and looks at the two units before `pos`. `StepRight` clamps at the text length and checks that `pos + 1` is in range before testing the pair. The Backspace path then uses `StepLeft(s)` as the anchor, and Delete uses `StepRight(s)`. Left and Right with shift, or with no selection, use them too. When a selection exists and shift is not held, Left and Right still collapse to its start or end as before.

The helpers assume `pos` already sits on a boundary. If some other path leaves the caret mid-pair, a single step will simply move off it, which is acceptable. Tests should pin down Left and Right across "\r\n", and Delete and Backspace removing the whole break. A shift-extended selection over a surrogate pair should grow by two units. A lone '\r', a lone '\n' and an unpaired surrogate should still move by one. At position 0 and at the end, the caret should not move.